Every subcommand of hotaru-tool (pack, scn, picture, block and probably others) carries its own copy of the code that reports a usage error, reports a failure and answers --help. The copies differ only in the subcommand name, and they have already drifted: pack's usage reporter takes a C string while the others take std::string. I want one shared place for this, so that every subcommand reports errors and help the same way and a future fix lands once. What users see must not change: the same messages, the same streams and the same exit statuses.

Right now the pack command defines its own UsageError and Failure in its anonymous namespace. UsageError writes "hotaru-tool pack: " and the message to stderr, then the whole kUsage text, and returns 2. Failure writes the prefixed message to stderr and returns 1. PackCommand also scans every argument for "--help" or "-h" before anything else. If it finds one it writes kUsage to stdout and returns 0, so help wins even when it comes after a subcommand. The scn, picture and block commands have the same pair of functions, word for word except for the name, and the usage variant in those files takes std::string where pack's takes const char*.

The cause is copy and paste: nothing in the tool gives a command a shared way to report errors. I'll add a small shared header, command_support.h, with a CommandText that holds the command name and its usage text and offers UsageError, Failure and HelpAsked. Each command then keeps a single const CommandText kCommand{"pack", kUsage} next to its usage string, and each call site calls the method on it instead of the free function. I could instead keep per-file wrappers that forward to a shared free function taking the name. That still leaves two functions per file to keep in step, and the name would be repeated at every call, so I prefer one object per command. The help scan moves into the shared code as well, so PackCommand starts with a single HelpAsked check. It has to keep the current behaviour exactly: any position, both spellings, usage on stdout, and a true result so the caller returns 0.

The shared UsageError must accept both the string literals pack passes and the std::string values scn and picture pass. The unknown-subcommand path in pack still builds a std::string and passes its c_str(). That keeps working as long as the parameter type takes a const char*, so a std::string or string_view parameter is fine. Failure already takes std::string in every file, and pack's concatenations, such as "no entry '" plus the name plus "' in " plus the archive path, stay as they are.

Some output stays local. picture keeps its own Warn, and scn's disasm still prints its "warning:" line with a direct fprintf. Those are not part of this change, and leaving them keeps the scope tight. After the move, pack no longer calls std::strcmp, so I should check whether <cstring> is still needed there and in the other files. The same conversion has to happen in every command that had the pair, including scn's asm path and the remaining sites in picture and block. Any command I don't convert keeps a private function with the same name, which still compiles but defeats the point. Grepping for "int UsageError(" afterwards should confirm nothing is left.

The help text and exit statuses are the contract scripts rely on. The shared code must print the prefix "hotaru-tool " plus the name plus ": ", add the usage text only on usage errors, and return 2 and 1 exactly as before.

A test should run pack with no arguments, with an unknown subcommand, with list given the wrong number of arguments, and with a missing archive. It should check the stderr text and the exit statuses 2, 2, 2 and 1. It should also run "pack list --help" and "pack -h" and expect status 0, the usage on stdout and nothing on stderr. A similar check on scn, picture and block would catch a command whose name string was mistyped.